When SpencerColumns needs more room, it throws away its whole block and maps a fresh zeroed one. On some machines the page faults of first-touched pages cost more than the values written into them. A search whose trials keep growing pays this again at every step. Growing should keep the pages already made.

Today `SpencerColumns::reserve` returns early when `n <= capacity_` and a block exists. Otherwise it resets `block_` to an empty `ZeroedBuffer` and sets `capacity_` to 0. It then sizes the layout with `lay_out(nullptr)`, allocates a new zeroed block of that many words plus one, and lays out the fields in it. Every growth therefore drops the old pages and faults in new ones. FieldArray now grows through `ZeroedBuffer::grow`, which calls grow_zeroed. A large block is mremapped there, so its pages move rather than being made again, and I want SpencerColumns to behave the same way.

I compute the word count the same way as before and call `block_.grow(words)` only when it exceeds `block_.size()`. The field offsets may shift between sizes, so the bytes the grown block keeps are meaningless. That is fine: every field is written before it is read, and I will say so in a comment. When the word count does not grow, I reuse the existing block and only lay the fields out again. I keep the default non-dense growth, as the old code left the constructor's dense argument at its default. The header comment should now say that no value is kept but the pages are. The grow tests cover heap-to-heap, heap-to-mapping and mapping-to-mapping growth, checking that values are preserved, the tail is zero, and the bytes-in-use accounting is right.